When the per-user folder cannot be used, the message explaining why is in English. Examples are "not an absolute path", "is a symbolic link", "belongs to another user" and the raw C library text for a failed lstat or mkdir. The rest of the application speaks Japanese, so users get a mixed-language message they may not understand. Every reason given for rejecting or failing to create the folder, including the missing-home-folder case, should be written in Japanese. Errors from the file system should be worded the same way the application words file errors elsewhere.

CheckPrivateFolder takes a path and returns a reason string, empty when the folder is fine. It returns a reason when the path is not absolute, when lstat or mkdir fails, or when the entry is a symlink, is not a directory, has another owner, or has any group/other permission bits set (mode & 077). Each reason is built by Reason(path, what), which puts the path, a colon and the text together. The fixed texts are English literals, and the system-call failures go through std::strerror(errno), which gives English or locale-dependent text. UserFolder also builds an English "no home folder for user N" message. All of these reach the user.

The fixed texts are easy: I translate them in place. For the errno cases I don't want to write my own errno table here. The project already has FileErrorText in platform/core/FileErrors.h, which other code such as the ledger schema opener includes for file errors, so I call FileErrorText(errno, path) instead of strerror. It returns a std::string, not a const char*, so Reason's second parameter becomes const std::string&. The string literals still convert to it implicitly. I read errno inside the same expression right after the failing call, so nothing in between can change it. The EEXIST exemption after mkdir stays as it is.

The Japanese literals are UTF-8 source text. These strings are returned as std::string with no Cp932 conversion, unlike the AppException paths elsewhere. I should check whether callers of UserFolder expect UTF-8 or CP932 before display. A test should make a symlink, a file, a folder with mode 0755 and a missing path with create=false, then check that each returned reason starts with "path: " and holds the expected Japanese text. A non-absolute path should return the Japanese "not absolute" text.